Report runs, schedule connections and data pulls all go through one process-wide data system that hides behind a global instance. Because of that, a window, a command-line run, a test or a benchmark cannot own its data exchange or control when it ends. Each owner should hold its own data exchange and pass it in explicitly. The benchmarks and the other callers need to keep working that way.

Right now TRvProject has a default constructor and a services-only constructor, and ScheduleReport takes only the engine and an optional visibility. Any data a run needs therefore comes from somewhere implicit. Elsewhere the same implicit source shows up as TRpDataSystem::Instance(). I am making TRvProject take a DataCommunication& that must outlive it, with services defaulting to empty. ScheduleReport and TRvCustomConnection will take the connections from that same object. Passing one object to both sides ties the project and the schedule to a single exchange, so a run reads rows from the schedule registered with it and not from some global state.

In this benchmark file, snapshot() declares a local DataCommunication before the project and hands data.connections() to ScheduleReport. BM_OkToFirstPreviewPage declares one ahead of the source and reuses it for every per-iteration TRvProject. Declaration order matters here. The data object is declared first so it is destroyed last, after the connections that use it, and the window member adds a comment saying so. The other benchmarks, the test fixture, the cli runLoanReport signature and the helper processes all need the same treatment. Tests should check that a pull through data.system() sees the schedule rows and that teardown finishes cleanly.